Several test files each define their own private helper that reads every file in a folder into a name-to-bytes map, so that a test can assert an action touched nothing. The copies have already drifted: one walks subdirectories and keys by relative path, the rest do not. We want one shared test helper, so these checks behave consistently and stay in step.

In this editor-menu test, an anonymous-namespace `snapshot` iterates the data folder non-recursively with `QDir::Files | QDir::Hidden`. It keys each entry by the bare file name and stores the bytes from `test::ReadFileBytes`. The test compares the map before and after the menu screens open, to prove nothing was written. The promotion-window and editor-window tests carry identical copies. The promote-command test has a variant that recurses with `QDirIterator::Subdirectories` and keys by `QDir::relativeFilePath`. That variant matters there because `.bak` backups are looked up by key.

The plan is a single `test::FolderFiles(folder, recursive)` in the shared test support, next to `ReadFileBytes`. I want one function with an optional flag rather than two helpers. The flat form should be the default, so the call here and in the window tests changes only its name, while the command test passes `true`. In flat mode the keys must stay bare file names and in recursive mode relative paths, so existing comparisons and the `.size()` checks hold. Any `QDirIterator` or `QFileInfo` include that now goes unused here can probably go; that still needs a look.